When a designer's per-size picture is itself a row in the batch, it is reported as converted straight away, even if the icon it belongs to later fails. Rows that move onto positions the batch has already passed go unreported. Every row should end with a truthful outcome.

Today `prepareRow` asks `m_perSize.isPictureOfRow(source)` and gets only a yes or no. On yes, it records the picture row as Converted right away. At that point the base row's icon has not been made yet, and nothing revisits the verdict. I need to know which base rows the picture belongs to, so the finder should return their paths instead. There can be more than one, because it loops over every same-stem picture that is a row. I keep those bases keyed by the picture's result index in `m_partsOfIcons`. Once the loop ends, a pass in `accountForEveryRow` can look up each base's own result. If a base failed, the pass rewrites the picture's result as that failure, using a new `partOfIcon` helper on Failure that sets `partOf` to the icon's name. `failureText` then reads "part of X, which could not be made: …".

This pass has to run before `std::stable_sort`, because the stored indices point into `m_results` in its unsorted order. For rows moved past, I snapshot every row's text into `m_batchSources` when the batch begins. At the end I can probably compare against that snapshot and report any unaccounted row as MovedDuringBatch. Failure gains a constructor so that existing brace initialisation keeps working.

Tests should pin down four things:
- A picture whose base fails shows the "part of" text.
- A picture whose base succeeds stays Converted.
- A picture with two bases is covered.
- A moved row reads "moved during the batch".